Two identity-column cases in this SQL Server emulation do not match the real server. With IDENTITY_INSERT ON for a table, an INSERT that leaves the identity column out of its column list must fail with error 545 and number no row. A CREATE TABLE that declares an identity column NULL must be refused by name with error 40517. Scripts written for SQL Server depend on these errors and on the batch carrying on after 545.

The engine already raises 8101 when an INSERT without a column list supplies a value for the identity column, and 544 is in the endsOnlyTheStatement set. Two cases are still open. An INSERT under IDENTITY_INSERT ON that lists only non-identity columns should be rejected with 545, and the text must match the server exactly, including the NOT FOR REPLICATION clause. The insert path needs that check, and I still need to look at it. The rejection has to come before any identity value is drawn, so that the next insert after SET IDENTITY_INSERT T OFF gets 1. I add 545 to endsOnlyTheStatement instead of letting it abort the batch, so the later statements still run.

For `int IDENTITY NULL`, the column parser should raise 40517 naming 'IDENTITY on a column declared NULL', on line 1. I pin both cases in the query test table. The 545 test expects line 3. It then expects the rest of the batch to run, giving "(1 rows)", "cols id,n" and "row 1,2". That proves no identity number was used up by the failed insert.